The about box never gets exercised by the widget tests, so a regression in what it says or in how it closes would go unnoticed. It should state the GPL-3.0-or-later licence, the copyright line for the BREVOLD developers, the no-warranty notice, the version and where the documentation is installed. Its close button should be the default, and both clicking it and pressing Escape should dismiss the dialog. A test should hold all of this in place.

The test file currently drives only the user guide through its real widgets. TAboutBox is a QDialog with a bare constructor, and it exposes nothing. A test that wants to press its close button would have to dig it out with findChildren and guess which QPushButton is the right one. That is brittle, so I'll expose the button as a public CloseButton member in the header, next to the constructor, the same way the form exposes AboutBox. The constructor then has to assign it, and it probably has to make it the default button and connect it to accept, so the result comes back as Accepted.

For the text I'll gather every QLabel under the box and join them into one string. That way the checks don't depend on how the labels are split or laid out. I'll look for the licence identifier, the copyright line, "NO WARRANTY", "Version " followed by BREVOLD_VERSION, and the share/doc/brevold path. Then I'll show the box, wait until it is exposed, click CloseButton, and expect it hidden with result Accepted. Escape goes through QDialog's reject path, so that part needs the window to be active before the key is sent. I'll show it again, activate it, wait for it to become active, send Escape, and check that it is hidden. The test also needs QLabel and QPushButton included.